The report benchmark suite covers expenses, ledgers, ratios, cash and bank, and voucher totals. It does not measure the dashboard page, the profit and loss statement, the balance sheet, or outstanding receivables and payables with aging. These are some of the most frequently opened screens, and the dashboard also computes findings on every request. We therefore have no baseline for them and no way to notice when they slow down. Please add benchmark cases for these reports, in both their whole-history and date-range forms.

The benchmark's report_cases(company_id) registers each case through add(name, flag, lambda) and passes every result to keep so that nothing is optimised away. Each report appears to come in two forms: a plain call, and a _for_period or _as_of call that uses kFrom and kTo. The boolean appears to be false for the plain form and true for the dated one. The gap is coverage. The dashboard, P&L, balance sheet and outstanding/aging reports are never timed. Adding them means including reports/balance_sheet.hpp, reports/dashboard.hpp, reports/outstanding.hpp, reports/profit_and_loss.hpp and insights/dashboard_insights.hpp.

I could time each dashboard function as its own case. I would rather measure one request the way the page makes it: the figures, the monthly trends, the monthly expense breakdown and the insights together. Per-function numbers wouldn't show the real cost a user pays, and the insights run on every request. I'll still keep one case per statement function so a regression points straight at P&L, balance sheet or outstanding.

The details need care. The dated dashboard case has to use the dated variants all the way through: get_dashboard_data_for_period and get_insights_for_period. get_monthly_trends and get_monthly_expense_breakdown take string bounds in their overloads, so kFrom and kTo need wrapping in std::string there. I should check that the call compiles and picks the intended overload. Point-in-time reports take only kTo: the balance sheet as_of and the aging as_of. Before relying on these cases I should run each once against the seeded company and confirm it returns data rather than timing an empty path.